Every start runs the integrity check on the journal file, even when nothing but the station itself has touched it since its pages last passed. On a large journal this makes the start slow for no gain. The check should run only when the file changed since it last passed, for example when another program wrote to it. The station's own moves of settled entries and its own notes into the file should not set off a fresh check.

Right now the "known sound" mark that spares a start the check probably goes stale whenever the journal file's contents change. That includes the station's own writes, such as moveEntries pushing settled entries at start or a note into tab_notes. So nearly every restart after real use pays for the full check. The fix I have in mind is a wrapper, WriteJournalFile(path, write). It asks journalKnownSound(path) before the write, but only while dbPhoneCur is open. It runs the write and then calls noteJournalSound(path) again if the file was sound before. A write made through our own code keeps the mark, and a write from outside does not, so it still triggers the check. I prefer this to weakening the staleness test itself, which would also hide writes from other programs. The station's own write paths (the entry move, probably the notes writer) still need a look so they go through the wrapper.

The test records checked files through platform::testing::setIntegrityCheckHook and clears the hook with a scoped guard. It makes calls, moves ahead ten days, and restarts twice so entries move in at both starts. It also adds a user inside ModSwitch::MoveBalances. After that the journal file must not have been checked. Next it writes a row into tab_notes with a plain Database::open, standing in for a foreign program. After that the file must be checked exactly once, and once only after the following restart, since the file passed again and has not changed.